When an analysis grows past the page limit the viewer accepts, the report walk is stopped today by an exception that the page target throws from inside the page break. The walk itself has no way to say that it stopped early or why. Any other target that needs a cap has to copy that exception trick. The walk should report, as its result, that it ran out of pages. It should draw nothing beyond the last page the target took. Callers, including the viewer's "too many pages" message, should act on that result instead of catching an exception.

Right now ImprimirSecoes returns a plain page count. The viewer's AlvoVisualizador throws a private PaginasDemais struct from NovaFolha once indice_ + 1 reaches maximo_, and ImprimirAnaliseNoMonitor catches it to build its message about fonts. Because the stop is an exception thrown mid-draw, the walk's own state is simply abandoned. Also, no target other than the viewer can use the same limit without its own throw. I want the target to answer a question instead, so the walk can stop cleanly and say so in its return value.

The plan is to give AlvoPaginas a virtual AceitaNovaFolha that returns true by default, so existing targets keep working. QuebraDePagina checks it first. When the target refuses, it sets a parado_ flag and leaves posicaoY_ as it is. The section loop, the complement loop and Quadro check parado_, both after a break and before drawing, so nothing lands on the page that is already full. Both ImprimirSecoes overloads return a Resultado<int, FalhaPercurso>. The value is the page count on success, and FalhaPercurso::PaginasDemais when the walk stopped. The viewer then overrides AceitaNovaFolha with the same indice_ + 1 < maximo_ test, and its NovaFolha no longer throws. Other places still need a look: any caller of ImprimirSecoes that expects an int, and other steps that draw after a break.

For the test, the existing Cenario::Executar helper unwraps the result with .value(). A new AlvoLimitado caps the number of pages. With one long section, I measure the full page count using an unlimited target. Then I sweep the cap from 1 to one past that count. A cap at or above the count must succeed with the same total. Any lower cap must fail with PaginasDemais, leave exactly the capped number of pages, and never draw "Titulo 4".